Several lines in the benchmark sources run past the project's line-length limit. Examples are the long FEN string constants, the checkmate position passed to BENCHMARK_CAPTURE, and the nodes/s counter assignment in the Kiwipete perft benchmark. The same kind of overlong lines turn up in the other tools and tests. Running the formatter over the tree now produces churn, and the code is harder to read side by side. I want these files re-wrapped to the configured column width with no change in behaviour, so that formatting checks pass cleanly.

This benchmark file declares MIDDLEGAME as a single-line constexpr string. It registers a game_outcome capture with a long checkmate FEN written inline. perft_kiwipete builds a kIsRate benchmark::Counter in one long statement. Each of these lines runs past the column width the rest of the code keeps to. The line lengths fit a limit of about 100 columns, but I should confirm that against the formatter config. Elsewhere the formatter already wraps arguments by aligning them under the opening parenthesis and puts a broken initializer on a new line after "=". So I follow that style instead of shortening the FENs or pulling them out into more named constants. Splitting a FEN literal is not needed, because each one fits whole on its own continuation line.

The fix is pure layout. MIDDLEGAME breaks after the "=". The checkmate FEN moves to a continuation line aligned with the BENCHMARK_CAPTURE arguments. The counter assignment breaks after the "=". Nothing in the logic changes: perft still runs to depth 3, and the counter still divides nodes by time. The other files with the same problem are the SAN corpus timing tool, the FEN reference comparison test, the move-text slot helper, and the perft driver's printf. They get the same treatment so that the whole tree is consistent under one formatter pass.

For testing, nothing new needs pinning. The build should compile unchanged, the existing tests and benchmarks should still pass with the same outputs, and running the formatter in check mode should then report no differences.